The 16-bit TIFF and 16-bit PNG decoders each keep their own private copy of two small helpers. One describes the in-memory picture bytes and how far reading has got. The other is a malloc-backed buffer whose allocation failure becomes a memory-limit failure. The copies have already drifted apart in their types and in how they are spelled: one is templated, the other holds bytes only. Any fix to one can easily miss the other. I want both decoders to share a single definition of each helper, with decoding results and failure reporting unchanged.

Today the TIFF decoder defines an anonymous-namespace Input holding a const char pointer plus a toff_t size and read position. Its libtiff callbacks (readInput, seekInput, inputSize, mapInput) cast the client handle back to that type. The PNG decoder has its own Input with a const uint8_t pointer and size_t fields, read through png_get_io_ptr. Each file also defines a FreeBlock deleter over std::free. TIFF wraps it in a templated Block<T> with allocate<T>(count). PNG has a non-template Block of uint8_t and an allocate(bytes), and it builds a separate unique_ptr<png_bytep[], FreeBlock> by hand for the interlaced row pointers. Callers test these buffers for null and return failedPicture(PictureFailure::MemoryLimit).

The need is plain duplication. The two decoders do the same job over the same kind of input, a QByteArrayView read a piece at a time, and both want allocation failure reported rather than thrown. I'll move one PictureInput (data, size, at) and one templated Block<T> with allocateBlock<T>(count) into a shared RowReading header that both files include. The header sits next to RowShrinker, which they already share. I'm choosing the templated TIFF form over the PNG one, because the PNG interlaced path needs a block of png_bytep as well as bytes. The template gives Block<png_bytep> directly, where today that case needs a one-off unique_ptr.

For the shared input type I take a const char pointer for data, since that is what QByteArrayView::data() gives. The PNG side then loses its reinterpret_cast, and memcpy from data plus at works the same. Size becomes a uint64_t, which matches toff_t for libtiff. On the PNG side, the bounds check that compares count with size minus at now mixes size_t with a 64-bit value. That comparison still rejects reads past the end and raises png_error with "the picture ends early". The TIFF seek guard against offset passing UINT64_MAX minus base keeps its meaning. The up to three extra handles that readStrips opens on the same bytes still each start at position 0.

The shared allocator keeps the malloc and free pairing, so a failed allocation still yields a null Block. Every existing null check, in RowReader::start, readStrips, readTiles, readInterlaced and the non-interlaced PNG row, then keeps routing to MemoryLimit. I keep the count-times-size multiply as it is rather than changing it in passing. Whether the shared helper should guard that product is worth a separate look, since both files have relied on it the same way.

Elsewhere, the PNG file no longer needs cstdlib or memory once its private helpers go. The TIFF file still needs memory for the CloseTiff unique_ptr but drops cstdlib. The PngReading member and constructor switch to the shared type. Other decoders in the project may carry similar copies and probably could adopt the header later, but that still needs checking.

Tests should show behaviour is identical. Stripped, tiled and planar 16-bit TIFFs should decode to the same RGBA as now. Interlaced and non-interlaced 16-bit PNGs should match too. A truncated PNG should still fail rather than read past its bytes. If the allocator can be made to fail in a test, a failed allocation should surface as PictureFailure::MemoryLimit from each path.